The main window still has no info panel and no recording list panel in its layout. The rear camera's docked strip is just a video window pinned to the main window at the spot where the info panel should be, instead of being part of that panel. I want both panels created and placed in layout zero: the info panel under the main video, and the list panel to the right of it below the map area. The rear strip should dock inside the info panel at its right edge, keeping the same on-screen position, and camera swaps and floating must still work.

Right now `DockSubVideo` reparents the sub camera's `CMovieStatic` to the main window. It then computes a strip from `InfoPanelRect()`: `kDockedStripWidth` wide, flush with the rect's right edge, as tall as the rect. It shows the window and raises it above its siblings. `LayOut` never places an info panel or a list panel, so that rect is only a reserved area. The strip floats over it with nothing beneath it to own it.

I want the info panel to own the strip. `LayOut` will give the info panel the `InfoPanelRect()` geometry and tell it the dock width `kDockedStripWidth`. `DockSubVideo` then shrinks to handing the sub video window to the panel, and the panel does the reparenting and sizing. That keeps the strip's geometry in one place, so it follows the panel wherever the layout puts it. I'd rather not keep computing the strip in the main window, because that would duplicate the panel's own idea of where its right edge is. The list panel gets its rect in `LayOut` too. It sits right of the main video, starts below the map (`kMainVideo.top() + kMapHeight`), is `kMapWidth` wide, and runs down to 40 above the client bottom.

Camera swaps are the tricky part. After a swap, the window that was docked in the panel can become the main camera. Also, when the sub video goes floating, the docked window moves into `movieDialog_`. In both paths of `LayOutVideoWindows` I have to ask the panel whether it currently holds that window and clear the dock before calling `setParent`. Otherwise the panel would keep a pointer to a widget it no longer contains, and might later resize or reparent it behind our back. The existing parent checks stay as they are.

Other things need to change alongside this. The panels must be created in `CreateChildren`, and `listPanel_`/`infoDlg_` members and accessors must be declared. `UpdatePosition`, `StartViews` and `ResetViews` should feed the info panel. The recording source probably needs to move behind the list panel, which still needs a look. For tests, the layout-zero test should check the info panel at {6, 403, 656, 85} and the list panel at its computed rect. The rear window's position, mapped into the dialog, should still be the 98-wide strip at x = 6+656-98, y = 403, height 85. Its parent is probably now the panel, so the test shouldn't assert on `geometry()` directly.